Viewport titles and the messages they print only appear in English, or their translated form is not checked. With the Spanish translation loaded, new viewports should be titled "Vista-N" and the history should read "--Nueva vista--". Formatted messages such as selection counts should come out in Spanish with the numbers filled in correctly. This should be pinned by a test so it cannot quietly regress.

Today CadForm::OnNewViewport builds its title by calling wxString::Format on wxGetTranslation("Viewport-%d"). That works, but every place that formats a translated string with integers repeats the same pattern, and none of them is covered by a test. I am moving that formatting into a small helper in view/view_text.h, viewtext::FormatInts. It takes the untranslated format and a list of ints, so callers pass the English msgid and the helper does the lookup. It also gives me one function I can test directly with strings like "Selected %d line(s)". Separately, viewtext::Coordinates should not be localised: with the Spanish locale it still has to print "X1.500000,Y-2.000000,Z0.000000", with dots as the decimal separator and six digits.

The test sets up a wxLocale through MyApp::SetUpTranslation(locale, 1, KV_DATA_DIR). It then drives a kvtest::Driver and checks that the first viewport is "Vista-1" and that a second one from OnNewViewport is "Vista-2". It also checks that the last history line is "--Nueva vista--". I still need to look at whether index 1 reliably maps to Spanish, and whether the catalogue has entries for these msgids. I put the test in its own anonymous namespace next to the existing viewport tests.